The serial port reports each byte read or written as an integer status that every caller has to compare against a shared "ok" constant. That is easy to get wrong and clutters every call site. The port's byte operations should simply report success or failure, and the sector read, program and byte-edit code should keep behaving exactly as it does today on success and on failure.

Today ReadBytes, ProgramSector and the erase step in ByteEditSession test each port.ReadByte or port.WriteByte result with != kByteOk. Once the port's ReadByte and WriteByte return plain success or failure, comparing against kByteOk becomes wrong, or fails to compile if that constant goes away. So in this file each check becomes a plain negation of the call. The failure paths stay as they are. A short read in ReadBytes still purges input so late bytes are not taken as the next answer. A failed write in ProgramSector still returns "Failed to edit byte to the chip!". A missing or non-ack erase status still goes to Lost. I keep the call-by-call form rather than batching writes, because the error handling here is per byte.

The SendFrame checks here still compare against 1. Other callers now treat its result as a truth value, so I still need to look at what it returns and confirm that != 1 stays correct. The rest of the port's callers, such as the flash engine, the worker loop and resume-after-install, already have the same conversion. A test should use a fake port that fails a read partway through an answer and assert that ReadBytes returns false and purges input. It should also fail one write in ProgramSector and check the message, and return a non-ack erase status and check that the session takes the lost path.